The benchmark that measures how long the daily backup copy blocks the event loop still times the copy the old way. Its last turn includes the integrity and schema check of the finished file, and the daily backup now runs that check on a thread of its own. The benchmark should measure the copy as the window now makes it: the longest turn and which turn it is, the last turn, and the check on its own. It should also report an error when the copy does not end up made.

Right now BM_SteppedCopyLongestTurn100k steps a BackupCopy 512 pages at a time and records the longest turn, the last turn and the number of turns. The last step used to run finish(), which checked the file through checkCalcDatabase and then renamed it. That turn carried the whole check, so it likely dominated "longest". DailyBackup now calls setCheckApart(true) and hands the finished file to a CopyCheck off the event loop. A benchmark that keeps the default behaviour therefore measures a turn the window no longer has.

I'll call setCheckApart(true) before the first step, the same way DailyBackup does. The loop then stops at Copied instead of Done. It is not Running, so the existing break still applies, and the last turn becomes finishCopy: the backup's finish and the close, with synchronous off. After the loop I time BackupCopy::checkApart on temporaryPath() and vfsName() separately. That call includes the file sync, which now lives there. I hand its verdict to conclude(). If the result is not Done, I call SkipWithError so that a broken copy cannot pass as a fast one.

I'm running the check inline on the benchmark thread rather than through CopyCheck, because I want its cost and not threading overhead. I'm also adding longest_turn_no, so it shows whether the longest turn is still the last one or sits somewhere mid-copy. A small lambda for elapsed milliseconds keeps the two timings readable. The target removal and the other counters stay as they are.